Temporary output files are removed only when the program gets SIGINT or SIGTERM. Other signals that end it the same way leave half-written hidden files next to the user's outputs: a closed terminal, Ctrl-\, kill -QUIT, or a reader that quits early, as in piping `--progress 2>&1` into `head -1`. A write beyond the `ulimit -f` file-size limit also kills the program outright and leaves its temporary behind. Every such ending should leave no leftovers, and hitting the size limit should be reported as an ordinary failed write.

Today removeTemporariesOnInterrupt installs onInterrupt for SIGINT and SIGTERM only. It skips any signal the parent already ignores, and it masks both signals inside the handler. InterruptsHeld blocks the same two signals around the moves into place. SIGHUP, SIGQUIT and SIGPIPE also end the process by default and can arrive from outside mid-write. When they do, the handler never runs and the registered temporaries stay. SIGXFSZ also ends the program, on a write past the file-size limit.

I'll keep one list of the ending signals and a helper that adds them to a sigset. The sa_mask, the install loop and InterruptsHeld all draw on that list, so they can't drift apart the way three hand-written pairs could. I won't give SIGXFSZ the same handling. Ignoring it makes the oversized write fail with EFBIG, which probably goes through the existing error path: that path reports the target and removes the temporary. That is better than dying and cleaning up, and it keeps the rule that only real interruptions end the run. The nohup check stays as it is, so an ignored SIGHUP remains ignored. I'm not sure yet how ignoring SIGPIPE by inheritance interacts with the pipe case, and that needs a look.

The header comments need to list the new signals and mention SIGXFSZ. OutputFiles::add should stop naming just two signals. The interrupt test should loop over all five signals. Each one should remove registered files, keep unregistered ones, and end the child as that signal would.